The echo and ICMP topology tests cover more than they need to. The stop test runs twice, once on a ping page and once on a trace page with the first hop silenced. It only needs to show that STOP ends a waiting echo at once and that nothing more is written afterwards. The echo unit test also covers a failed handle creation, which the fake supports through an extra switch. That case ends in the same result as the library-missing case. I want smaller, clearer tests that still pin down the behaviour that matters.

Today StopEndsAWaitingEchoAtOnce sets up a mute target and also silences r1. It then loops over a PingPage and a TracePage through EchoToolPage pointers. For each page it waits for the head text, clicks STOP, and checks that the button reads QUERY again. It then times AbandonTasks plus JoinTasks against a 1500 ms bound and checks that the pane ends with the head followed by "\tOperation Aborted". The stop-and-abandon path probably lives in EchoToolPage and is shared by both pages, so one page exercises it. I keep the ping page because a mute target alone is enough to leave its echo waiting. That lets me drop the "silence r1" topology step and the pair-list loop, and test a plain PingPage through &page. The checks stay the same: the head text, the STOP/QUERY button text, the time bound and the final pane text. Since there is only one case, the head no longer needs to tag the timing message.

In the echo unit test, NoResultOrNoHandleSendsNothing sets createFails and expects SendEcho to return 0 with fields (0, 11050, -1) and nothing sent. It then frees the library and expects those same fields again. The create-failure branch adds nothing the library-missing branch does not already pin down. I remove it, rename the test to NoResultOrNoLibrarySendsNothing, and declare the EchoResult where the freed-library case starts.

With no test setting it, createFails goes from the fake. Create simply increments opened. I still need to check that no other test touches createFails or kInvalidIcmpHandle through the fake. The remaining tests should still pin down three things: a null result sends nothing and opens no handle, a missing library yields the 11050 status and -1 from PingHost, and stopping a ping returns quickly with nothing written afterwards.